Formula calculations in the scan get their bars from the same per-stock series the filters use. Formulas can run with other periods than the filters and must not alter the filters' bars. Formulas need their own per-period bars for each stock, built once and reset when the next stock loads.

Today StockSeries keeps one Series per period, holding the bars plus made, macd and rsi flags. It only hands out const references from Bars, WithMacd and WithRsi. Formulas need bars they can write to, and any indicator work they do with their own periods would clobber the filters' cached MACD/RSI results if it ran on the same vectors. I don't want to loosen the constness of Series or add more flags to it. I'd rather give formulas a separate per-period store: an array of three TBars with its own made flags, filled lazily by ExpandBars from daily_ and then ConvertToPeriod.

Reset must clear formulaMade_ along with the series flags, or a new stock would reuse the last stock's formula bars. The vectors keep their memory across stocks, as the series do now. The index is static_cast of BarPeriod, the same as I expect Made uses, so it probably needs to stay below 3.

Tests should pin down three things. Changing the formula bars leaves Bars and WithMacd output unchanged. A second call within one stock returns the same data without rebuilding it. After Reset, the bars come from the new stock.